Two tests, the engine's scheduler test and the window's scheduled-launch test, each write out the same list of expected recordings for the scheduled day: paths, frame counts and displayed durations. The lists can drift apart. The expected results should be defined once, next to the shared timeline both tests already use.

Today the engine test `LaunchesADayOfTasksWithoutAWindow` declares a local `Expect` struct and a `files[]` array: `show.wav` at 4 × 44100 frames ("00:00:04"), `global.flac` at 5 × 44100 ("00:00:05"), and `secondPath` at 4 × 44100. The window test has an identical anonymous struct. Both already build their day from the header-only `ScheduledTimeline`, which owns the config and the folder. So that is where the expected outcome belongs. A separate fixture header would only split one scenario in two places.

I'll add a small `Recorded` struct and a const `Recordings(again)` method that build the list from `folder`. The third path depends on the "Again" task's start time, which each test computes, so it comes in as a parameter. I'm assuming `folder` is the same directory the tests call `rec`. The header needs `<cstdint>` for `int64_t`. The loops then iterate over `day.Recordings(...)` and still check frames, the ffprobe duration and the output-list entry. The assertions stay the same.